The save-engine tests carry weight they do not need. The large "a save holds only what the game could have written" table checks the saved path line and the save title at a megabyte and at their limits, though those bounds probably belong with the code that reads the head of a save. The order-restoring test also keeps its own helper for finding a person by template name, which repeats what the test game already offers. After a load, it finds the goblin by name, so a missing goblin crashes the run instead of failing it. The tests should be leaner and fail cleanly.

Today ASaveHoldsOnlyWhatTheGameCouldHaveWritten builds a quoted `path` string from `dir / "held.drav"` and slices the title out of the saved text by searching for `"Wren (Chapter`. It then runs four cases against them: a path line of a megabyte, the longest path line at `kSavedPathLimit`, a title of a megabyte, and the longest title at `kSaveTitleLimit`. These cases test how the head of a save file is read. They do not test whether this particular save holds only what the game could write. The title lookup is fragile too, because it depends on exact wording in the save. I want to drop those four cases and the three locals that feed them, and leave the table to the actor, area and quick-action bounds it is really about. Before I do, I need to confirm that a test near the save-head reader still pins the path and title limits. If none does, the coverage moves there rather than vanishing.

The second test, EveryOrderComesBackNamingTheSameThingsUnderTheirNewIds, has a file-local `Named` helper. It walks the current area's actors and returns the first one whose template name matches, or nullptr. For the live game, the test fixture already has `Person`, which does the same lookup. So `hesk` and `tansy` can come from `game.Person("ferry_keeper")` and `game.Person("landing_trader")`, and the existing ASSERT_TRUE still guards them against null.

The harder case is after the load. There the test calls `Named(loaded, "reed_goblin")` on a bare `CGame` from the engine, not on the fixture, and dereferences the result directly. If the goblin does not come back, that is a null dereference and a crash, not a test failure. Instead of keeping `Named` just for this one call, I can reach the goblin through the hero. Before the save the hero is given an attack on the goblin, so the loaded hero's `GetAttackTarget()` should be that goblin. I assert that the target exists, then compare `Doing` on it with `goblinBefore`. This also checks that the attack target is carried across the load, which matches the test's name. I need to verify that `GetAttackTarget` returns something `Doing` accepts by reference, and that the hero's attack order really is set in the part of the test that builds `before`.

One edge case: if some other actor became the hero's target, the comparison with `goblinBefore` would fail loudly rather than pass by accident, because the goblin's queued orders are specific. That is acceptable. Once `Named` has no callers, it goes, and the anonymous namespace keeps only `Doing`.

Other tests are being trimmed in the same spirit, such as the actor-save `Orders` helper now taking a repeat count. None of that touches this file, though. Here I only need to make sure `kSavedPathLimit` and `kSaveTitleLimit` are not left as unused declarations that trigger warnings, and that no include exists only for them.

What the tests should pin down afterwards: every remaining row of the bounds table still holds, including the megabyte name cases and the quick-action cases. Hesk and Tansy are still found through the fixture. After the load, the hero's attack target exists, and both the hero's and that target's orders match what they were before the save.